The About pane in settings keeps its light-mode colours when the system switches to dark appearance. The version line, the one-line summary and the toolkit caption keep the translucent black label colours they were given when the view was built. The web-site link's symbol also keeps the accent tint it had at that moment. In dark mode these parts become hard to read and clash with the rest of the window. The pane should take the label and accent colours of whichever appearance is showing, and it should follow live switches without reopening settings.

Right now AboutView builds each label through a helper, text, which takes a colour and writes it into the label's palette as WindowText. The colour comes from fixed accessors: SystemStyle::secondaryLabel() for the version and summary lines, and SystemStyle::tertiaryLabel() for the caption. The title gets primaryLabel(). In makeLinks, the site button's globe symbol is tinted once with SystemStyle::accent() and set as its icon. All of this happens in the constructor. Nothing runs again afterwards, so an appearance change leaves the pane in whatever colours it started with.

SystemStyle now has a light and a dark SystemColours table. SystemStyle::coloursOf(widget) returns the one that matches a widget. MenuBarSearchView, SegmentedControl and FeatureTipsView are moving to a shared pattern: they react to QEvent::PaletteChange in changeEvent and recolour from coloursOf(*this). I want AboutView to follow the same pattern so the settings window behaves the same everywhere.

The plan is to split the colouring out of construction. text will only set content, font and alignment. A small colour helper will set WindowText on a label. I'll keep pointers to the three non-primary labels (version_, summary_, toolkits_) and to the site button (site_). An applyAppearance method reads coloursOf(*this) and applies secondaryLabel, secondaryLabel and tertiaryLabel to the labels. It also re-tints the symbol with colours.accent and resets the icon size. The constructor calls it once at the end, and changeEvent calls it on PaletteChange before handing the event to QWidget::changeEvent.

The title label I'll leave alone. With no explicit palette it inherits the host's palette, and its primary label colour should follow by itself. That is why applyAppearance only touches "the parts in a colour other than the primary label's". I considered rebuilding the whole view, which is what FeatureTipsView does. Here that is needless: the widgets never change, only their colours do, so recolouring in place is cheaper and keeps the connections intact.

A few points need care. First, makeLinks sets the icon only when symbolImage succeeds. The right-to-left layout direction used to sit inside that branch too, but it now applies unconditionally. That is harmless for a button with only text, and it keeps the order fixed when the icon arrives later. Second, site_ must be assigned before applyAppearance first runs. makeLinks is called from the constructor before the final applyAppearance, so that holds. Third, setting a palette on a child label could send PaletteChange events. The handler is on AboutView itself, though, and applyAppearance only sets child palettes and the button's icon and icon size. I don't expect that to feed back into AboutView's own changeEvent, but it is worth confirming that nothing loops.

For tests, I'd construct the view under a light palette and check the version, summary and caption WindowText against the light secondary and tertiary colours. Then I'd switch the view to a dark palette and check they match the dark table, and that the site button still has an icon. The header will also need version_, summary_, toolkits_, site_ and the two new methods declared.